The command layer has no way to reach the Wi-Fi and session-start machinery. Commands that pair devices wirelessly or start a mirroring session therefore can't be served. The commands need access to those parts, and that access must be ready before any command can run.

Right now CommandServices bundles the desktop, live devices and local control, but nothing for wireless pairing or session start. Those live in the application's mirroring object. In set_up, that object is only emplaced after the commands are built and their rows are registered with the shell. So the commands have nothing to hold a reference to at the point they're constructed. I'm adding a small Mirroring member to CommandServices. It holds non-owning pointers to the session start context and the wireless context, and both default to null.

I'm using pointers assigned after construction rather than adding another constructor argument to commands_. This keeps the already long constructor from growing. It also lets the program wire things up once, right after both objects exist. The catch is ordering. In set_up I'll move the mirroring_ emplace ahead of commands_, then assign the two pointers before shell_.commands().add registers any rows. That way no command can run while either pointer is still null. A test should check that both pointers are non-null by the time the command rows are registered. The commands that dereference these pointers probably need a look too.